The start-up's making and upgrading of the masters and the system database is not all-or-nothing. A new version, a fund conversion, a settings row or a header/footer row can end up half-written. A read that merely fails is taken for a missing settings row. The start can report "version left as it was" when it was not, or "not up to date" for a file that was never made. Each write should land whole or not at all. What the user is told should match what is actually in the file, including commits that report an error after saving or whose outcome is unknown.

Today each step of an upgrade opens its own connection and writes on its own. In `upgradeMasters` the personal master gets `ConvertFundContributions(path)`, then `setMasterVersion(path, m, 1)` through separate `attempt` calls. If the start stops between the conversion and the version, the next start converts the fund tables again. New databases are no better: the first-rows callbacks for `MakeNewPersonalDb` and the others open the made file, write, and return true unless a write throws. The old `AddBlankHeadFoot` also swallowed every error after the open.

Reads are the second problem. `masterVersion` wraps the whole read in `attempt`, so a failed open or read gives nothing, exactly as a missing row does. For the personal master that leads into the `holdsOnlyTablesOf` check and possibly into adding a settings row. The system database has the same conflation through its inner `attempt` around `readVersion`. I want a failed read to mean "leave it to the steps that open it". So `readMaster` will return nothing only for a failed read, and a missing row becomes an empty version inside a result that was read. `firstVersion` will check `hasTable` first, so that a missing table is not turned into an error. For the system database I need a nested optional to tell the three cases apart.

For the writes, I will open, start one `dao::Transaction`, run the write, commit and close, all in one helper. The helper classifies the `dao::Error` it catches through `writtenAnyway` and `savedNotKnown` into saved, not saved or not known, keeping the error. That needs the masters functions to take an open `dao::Database&`; the other file now provides `ConvertFundContributions(db)`, `AddBlankHeadFoot(db)` and `HasHeadFootRow(db)`. The settings-row helpers change the same way. The personal upgrade then writes the header/footer row, the conversion (or the settings row when incomplete) and the version as one unit. First rows go through the same helper, and a commit that reported an error after saving still counts as a whole file.

Section 3 has its own faults. On FileNotFound it makes every master, and each master in the outer loop can hit that path again, so a master can be pushed into `notFinished` and reported more than once. For a master that existed and could not be completed, it sets the version back inside an `attempt` that ignores failure, then says the version was left as it was. It also adds a settings row to an existing personal master even when one is already there. I will record only the last try per master in a map and report once per master afterwards. "Could not be made, no file left" covers a file that is missing. For one that exists, the version is set back through the transactional write, and the message says whether that worked, is not known, or failed with the data error. The header/footer row and settings row of an existing personal master move to section 4, which now also adds a missing header/footer row to an up-to-date master. A system database that could not be created gets the "could not be made" text too.

The messages go through one helper. It says nothing on a clean save, shows `SavedAllTheSameText` for a save that reported an error anyway, and shows `SavedNotKnownLines` plus what the next start will do when the outcome is not known. Otherwise it runs a not-done callback. `dropEmptyFile` should use `builder::RemoveCreationLeftovers` rather than its own suffix list, so the leftovers stay defined in one place.

Tests should check several things. A failing read of a master skips it without writing anything. A failure in the conversion leaves version 0 and unconverted tables. A `writtenAnyway` commit reports done with the error. A `savedNotKnown` commit gives the not-known text. An existing personal master never gets a second settings row. Each master is reported at most once per start.